When copying a protocol file fails, the user only sees the bare message "Не удалось скопировать файл", with no hint of why. The message should also say, in Russian, what went wrong, so the user can fix the problem (full drive, missing folder, and so on) without guessing.

Right now on_actCopy_triggered runs SafeFileCopy::copy, keeps only its boolean result, and shows either "Файл скопирован" or a generic failure text through dialogs->information. The copier probably knows more: it exposes lastError(), but nothing reads it, so the cause never reaches the user. I'll keep the success text as it is and, on failure, append a newline and a Russian description of copier.lastError().

I'm putting the translation from error value to Russian text into a separate failuretext helper (russianFailure) rather than inline in MainWindow. That way other copy or device paths can reuse it, and it can be tested without a window. I still need to check what type lastError() returns and cover every value it can take, including a fallback for unknown or empty errors so the dialog never ends in a blank line. A test should pin down the mapping for each error kind and the fallback text.